A JV3 sector flagged with a CRC error is treated as unreadable today, so its bytes are dropped. This loses data that is usually mostly right. The sector should be read like any other, with its bytes kept and marked as doubtful rather than missing. The test row for this case should say that too.

Right now CheckJv3Table records a sector whose flags carry 0x08 as not readable. The geometry the test reads then holds that sector as false, which is what the jv3CrcErrorNotHeld row expects. The CRC error is only a doubt about the bytes. The sector is present and its bytes are stored, so throwing them away is the wrong outcome. Container sectors are moving from a readable boolean to a SectorData value. JV3 will give DataError for a CRC-flagged sector and Sound otherwise. ReadContainerSectors then accepts libdsk's DSK_ERR_DATAERR for a sector whose mark is DataError and keeps its bytes. I keep "held" and "doubtful" as separate ideas. I don't fold the error into held=false, because a later write still needs to know which sectors are suspect.

In this test I rename the row to jv3CrcErrorHeldAsDoubtful and expect all four sectors held. For JV3 cases with marks, I count the DataError entries in g->marks and expect exactly one when the case name contains "CrcError" and none otherwise. That needs the algorithm header. The check is skipped when marks is empty. The other rows should show no doubtful sectors.